Long flights make the runner slow and memory-hungry. Every step it samples every vessel, hunts for the retro thruster group more than once per vessel, and builds each reading separately. The timeline and plot should be fed cheaply at each step with a fixed amount of state per vessel, and still report the same numbers as before.

Today the readings helpers each work on their own. retroPropellant and retroLevel both call findGroup(v, THGROUP_RETRO), which scans the vessel's groups every time. deployState wraps the first animation's state in an optional. The flight log assembles a sample from these pieces at every step for every vessel, so one sample means several group scans. I want the caller to find the RETRO group once, probably cached per vessel, and pass it in. So retroPropellant takes the group pointer (null where there is none), and a single sampleOf fills a Sample from Timeline.h in one pass. That is why this header includes Timeline.h and drops the optional and string includes. Sample has to carry the retro propellant mass.

Edge cases: before the group exists, a cone still reports its default tank, because that falls back to v.defaultPropellant. sampleOf records retro propellant only when there is a tank and the vessel has a module name or a retro group. Retro level and deploy state stay unset when there is no group or animation. Callers of retroLevel and deployState need a look. Tests should pin these three cases and check that the timeline values are unchanged.